The property test and the fuzz target only check that a lost device ends up holding nothing once its deferred releases have fired. Nothing checks the engine-stop path. After any history of reports, waits, set switches and taken reports, stopping the engine should leave nothing held at once. Cover that with the same random and fuzzed histories.

Today the property test draws 300 runs of random bytes. The fuzz entry point takes arbitrary input. Both feed the bytes to releasesEverythingWhenTheDeviceIsLost, which replays them through BytePlayer into an EngineRig and asks nothingHeld once the device-loss releases have run. The stop path has a different promise: it must release everything immediately, not after deferred releases fire. No history checks it, so a key could stay stuck after shutdown without any test failing.

I'll add a sibling helper next to the existing one. It builds a fresh rig, plays the same bytes, calls output.releaseEverything and checks nothingHeld. Reusing BytePlayer means every history the device-loss check explores also exercises stop. A fresh rig per check keeps the two properties independent.

The property test asserts both helpers on each run and gets a broader name and comment. The fuzzer builds the span once and aborts if either check fails.

The important edge is the "at once" part: no waits or timers may be advanced between releaseEverything and the check.